Relaying another server's stream does not work yet. Relay events can be listed, but no connection to the relay source is ever made, so nothing reaches the air. The first relay event should be followed: its stream should be connected to and played out. Teardown must stop that work cleanly and must forget the run's relay events, even when the relay never started.

Right now createAndStart only carries a comment saying no relay thread starts because relaying is not built. Teardown has a matching comment saying there is nothing to stop. Meanwhile gSourceRelay holds the event list and the active flag, and the decode thread reads the relay ring. I'll have the relay thread work as a class driven by sourceRelay. createAndStart calls gSourceRelay.start with a relayOutlets built from the relay input ring and gSourceAndEndpointManager, so the thread gets its sinks handed in and does not reach for global sinks.

The stop goes in teardown right after the decode thread is joined. The decode thread reads the relay's ring and flag, so the relay's state must stay alive until decoding has ended. sourceRelay::stop has to be safe when start never ran or failed early. It still resets the impl, which clears the events and re-enables output, so a later run begins clean.

The destructor also calls stop. A test should check that start twice throws, that stop without start clears the events, and that after stop the started state is false.